When the PDF command runs on a machine that has no Chinese font, such as a minimal server install, a container, or a system whose fonts were removed, every Chinese character on the form prints as an empty box. The PDF is written and the run reports success, so a whole batch of unusable forms can be produced without anyone noticing. The run should still write the PDF so it can be inspected. It should also name the characters that have no face, say how to fix it (install a Chinese font), and fail. Where the fonts are present, nothing should change and nothing should be printed.

Today the PDF tool lays out the sheets, writes them to OUT, and warns on standard error only about texts a sheet cannot show whole, through report::incompleteNotice. After that it returns 0. Nothing checks whether shaping found a glyph for each character. When fontconfig offers no face with Han coverage, the glyph runs come back with glyph index 0, which is the font's .notdef box. The layout code treats that as ordinary text, so the tool writes a PDF full of boxes and exits 0.

The check belongs next to incompleteNotice in the report module, as report::missingCharactersNotice over the sheets. That lets the CLI and the preview window share it; the preview's status line should show it too. I detect the problem from the shaped result rather than from a font query up front, because shaping already applied the item's faces and the system fallback. A TextOp whose runs contain glyph 0 is the real signal. Within such an op I collect each character that no run's rawFont supports. Spaces, format characters and control characters are skipped so they don't show up as false "missing" entries. Each character is listed once. If any of them is Han script, the message adds the hint to install a Chinese font such as fonts-noto-cjk.

The message can be huge, since a form without a Chinese face is missing every Chinese character it has. So I show only the first twelve and add a count ("等 N 种") when there are more. The whole notice has to stay on one line. In the CLI it goes through cli::report, prefixed with the input path like the other notice. Unlike incompleteNotice it returns 2, but only after the PDF is written, so the file remains available for inspection.

The test has to control which fonts exist. I can do that with FONTCONFIG_FILE pointing to a generated fonts.conf in a temporary directory, with its own cachedir. One config lists only the Liberation directory. The other adds the Noto OpenType and Arphic directories. With Latin faces only, the test should see exit 2, the PDF present, and stderr starting with the sample path followed by the notice. It should also see the install hint and a count of at least 100 (a regex for three or more digits), since every Chinese character of the form is missing. Exactly one newline confirms a single line. With Chinese faces, it should see exit 0 and empty stderr. This depends on fontconfig, so I skip it on Windows.

That second case assumes the test machine actually has the Noto or Arphic fonts in those directories. The test environment probably needs a look to make sure they are installed. Otherwise the "with Chinese faces" case would fail for reasons unrelated to the code.